The smoke test that loads every top-level view in light and dark mode only sees the day screen in its resting state. The close-day banner, the closed-day footer, the project-code editor, the quick-add picker and the "other day" notice are built only when the screen enters those states, so a QML error or binding warning in any of them goes unnoticed. DayStripView and BottomBar are not loaded on their own either. Every one of these states should be drawn in both appearances and fail on any warning, so a broken banner or footer shows up in tests and not in the app.

Today the data-driven view test builds one list of type names, loads each through UiFixture in light and dark, processes events and asserts that fixture.warnings() is empty and that the theme's isDark matches. That covers what each view draws at rest, but the day screen's banners, footer and notice are only created when their state turns on, so their delegates and bindings are never built. Adding DayStripView and BottomBar to that list is the easy half. The other half needs a second data-driven test that drives the Popover into each state.

The Popover owns its MenuBarContentViewModel, so I can find it with findChild on the root item instead of building a view model by hand. For that to work, the closing, code-editor and quick-add models have to live on the view model. The view model's constructor will create a DayClosingModel, CodeEditorModel and QuickAddPickerModel, and closing(), codeEditor() and quickAdd() will return them. The existing picker tests that built their own CodeEditorModel and QuickAddPickerModel on the view model will then use vm->codeEditor() and vm->quickAdd() instead. Each state has a natural trigger. closing()->requestClose() brings up the banner. codeEditor()->beginEditCode(task) opens the editor on a real task. quickAdd()->togglePicker() opens the picker. timerManager()->nextWeek() moves the selection off today, which raises the notice. The closed-day state needs a ClosedDay inserted for today before the view is shown, so the footer is built from the first frame.

The fixture needs real content: a task with a project code "ABC" and a duration, the matching ProjectCode, and a TaskTemplate so the picker has a row to build. Otherwise empty repeaters would hide binding mistakes. Since the banners and the notice slide in, I wait briefly with qWait after each trigger so the animations run and their bindings are evaluated before I check for warnings. The other UI tests are also switching to waiting until an item has settled inside the window, for the same reason. Every state runs in both light and dark because colours come from the theme and a missing dark-mode token only warns there.

The test has to pin down two things. The Popover loads cleanly with this seeded data, and after each state is triggered the warning list is still empty in both appearances. It does not assert layout or text, since the behavioural UI tests already cover those.